Painting a running explosion or gun-smoke animation redraws every frame shown so far over the map, one full image on top of another, each time it paints. That means many large blends per animation while animations run, and the cost grows with each frame shown. The map should look exactly the same as today, but painting animations should take fewer and smaller draws. The result must still be pixel-identical when the painter is scaled or translucent, and when frames are missing or were reloaded in the middle of an animation.

Today Paint walks each running Animation and draws every non-null frame among the first framesShown at the animation's corner. Every frame is a full-size premultiplied image, and later frames mostly hide earlier ones, so most of that blending is wasted. A frame only changes when Start begins an animation or Advance moves one on. So I can precompute, per kind and per number of frames shown, a short list of cropped pieces. At each pixel the pieces hold only the frames from the topmost opaque one upward, and each piece is cut to the bounding rectangle of the pixels it carries. Drawing the pieces in order with SourceOver gives the same pixels. Keeping one cache slot in m_stacks per kind and frame count, rather than one per animation, shares the work between animations that use the same frames.

There are edge cases. An animation can hold older frames than a newer one, or a null where a picture was missing. So each stack records the cacheKeys it was built from, and StackFor returns null when they differ. Paint then falls back to plain frames. Frames of other sizes or formats give an empty stack. The shortcut only holds for an untransformed painter at full opacity in SourceOver, because opacity and scaling don't distribute over pre-merged pieces. KeepStack has to run in Start and in Advance. The test should mix old and reloaded frames and paint at opacity 0.5 and under a scale, comparing against plain frame-by-frame drawing.